Only writeImageFile can finish an output file. It moves a written temporary file to the requested name or the first free numbered name, warns, and reports "cannot write" errors. Other code that writes its own temporary files needs that same placement and the same error message. Copying the logic would let the wording and the numbering drift apart.

Today writeEncoded creates a TemporaryFile, writes the bytes and closes it. It then calls moveToFreeName to pick the final name, issues the warning or error, and sets writtenName. The helper fail prints the "marl: error: cannot write '…': reason" line. All of this sits in the anonymous namespace, so no other file can reach it. I'm splitting the tail of writeEncoded, from the moveToFreeName call onward, into placeFinishedFile. It takes an already finished and closed TemporaryFile. I'm also pulling the message into reportWriteFailure, taking a std::string reason, and fail now just calls it. Both go outside the anonymous namespace and are declared in the header, which now includes render/temporary_file.h. Exposing the whole of writeEncoded would not help, because other callers produce their own file contents rather than a byte vector.

The behaviour has to stay the same. If placement fails, the file stays temporary and is dropped with the object. errno is still captured right after moveToFreeName fails. writtenName is set only on success. Numbering still stops at LastNameNumber. Tests should check that writeImageFile's output and messages are unchanged. They should also call placeFinishedFile directly with a free name, a taken name (expecting the numbered name to be reported through writtenName), and a case where no name is free.